Fixed-point number formatting is written out twice: once for the LUT cube values and once for the check picture and CSV. The LUT PNG is also encoded by its own separate path, not through the shared image encoder. The output should look the same as now, but each of these jobs should be done in one place. The write half of the split image writer should also get a name that fits any whole file, not just encoded images.

Today the LUT check code has a file-local `fixed` that calls `std::to_chars` with `chars_format::fixed`. The cube writer's `valueTexts` builds the same string inline into a buffer. `writeLutFiles` calls `cv::imencode(".png", ...)` inside its own try/catch and copies the result into a string. Meanwhile `encodeImageFile` already exists and returns a non-empty line when encoding fails. I'll declare `formatFixed` in the header and define it once beside `cubeText`, because `to_chars` ignores the locale and the output must stay in the C locale. The picture, CSV and cube table then all call it. `writeLutFiles` can use `encodeImageFile` into a `std::string` and drop its imgcodecs include. It keeps its own "could not be encoded" messages.

`writeEncodedFile` is really just `replaceFileContents` plus one failure line that names the path. So I'll rename it `writeWholeFile` and update the batch writer and `writeImageFile`. A test should pin `formatFixed` output: "0.003922" for 1/255 at 6 decimals, and a '.' separator under a comma locale. The cube text must stay byte-identical.